When the first item of a list starts with a dot, the formatter puts the first item's alignment spaces after that dot. This splits the dot from the number or dot it belongs to, so «.5» or «..» is broken apart in the output. The first item should stay joined, since splitting it changes the lexemes.

In Layout::firstItemStep, the serve lambda runs once a pending first-item wait meets its token. Unless the token is the list's own keyword, it emits ClampIndent(correction) spaces, plus one more when CommaStyle(commaStyle) is 2, and then clears pending. The trouble is that the dot separator is already written by the time this step runs. A first item such as «.5» or a run of dots therefore gets the padding between the dot and what follows. The regression case shows this: order by with a correction of 3 and items «..... x, .5».

I could move the padding in front of the dot, but the dot is already out. So the simpler fix is to skip the spaces when token.isSeparator(u'.'), and still clear pending so nothing is emitted later. The first item then loses its alignment in that case, which is acceptable. The test should format that order-by input with the correction set and check that the lexemes compare equal. It also helps if the fuzz harness prints the output when it fails.